The received-time correction assumes European summer-time rules (last Sundays of March and October) plus a fixed bias, so the clock is set wrong in any zone that follows other rules. It should follow the system's real time-zone rules wherever it runs. The date arithmetic helpers that existed only for the hand-built window are then dead weight.

Today DateTime carries helpers that appear to serve only the hand-rolled season logic. addMinutes and addDays shift a value, withField with its Field enum replaces one field, daysOfMonth gives 28..31, and secondOfYear counts from 1 January. Building a summer-time window out of them hard-codes one continent's rule. Once the correction passes wall time through the real zone database, as mktime does, nothing should call these helpers anymore. I still need to confirm that across the project before deleting them. Keeping them would mean keeping untested surface in the date class.

I keep addSeconds, because the reply decoding and the remaining tests still rely on its extended-precision rounding. I also keep secondOfDay, minuteOfHour, dayOfMonth and dayOfWeek. Their definitions go in the source file as well. The tests that exercise the removed helpers go too: the month-length, second-of-year and withField cases, the minute and day rows in the arithmetic table, and the calls in the nonsense-input test. The correction tests should instead set several TZ values and check the instant the clock is asked for, restoring TZ after each test.